A first run over a large building is slower than it should be because of small heap allocations. Each bar's record is read and then copied into a group of its own. Every variable-length number array in that record, meaning the row arrays and the five-column listing tables, allocates its own heap block, even though these arrays usually hold only a handful of values. Reading a record and copying it should need no allocation per array when the arrays are small. The contents, equality and behaviour of these arrays must stay exactly as they are today.

Today `RowArray` keeps its whole block in a `std::vector<double>`. That block holds the row count, the end of each row, then the values, and it is empty when there are no rows. `ListingColumns` keeps its cells row by row in another vector. Building either array allocates, and copying a record into a group copies each vector, which allocates again. A bar's arrays mostly hold a handful of numbers, so on a large building the allocator cost comes from count rather than size.

I want a small container that stores up to `InPlace` (6) doubles inside the object and moves to the heap only beyond that. A reserve call or a better growth pattern would not help, because every copy of a vector still allocates once. I also do not want to add a third-party small-vector for two members. The container only needs what these classes use: size, emptiness, indexed access, raw data, clear, resize, assign from a range, equality, copy and move. I will write it as a plain class with a fixed inline array and a `unique_ptr<double[]>`. The rule is that the heap holds exactly `count` values when `count` exceeds `InPlace` and is null otherwise, and `Data()` chooses between the two by `count` alone. I also keep the inline slots beyond `count` at zero while the values are inline. That way, growing within the inline range produces zeros without extra work, and the object always holds a predictable state.

The edge cases are in the transitions. Shrinking from the heap to a size of `InPlace` or less must copy the first `n` values back inline, zero the rest, and release the heap. Growing past `InPlace` must copy the kept values, whether they are inline or on the heap, and zero the new tail. A resize to the same size does nothing. `Assign` with an empty range has to leave an empty object with a zeroed inline array. Copy assignment needs a self-check. A move takes the inline values and the heap pointer and leaves the source empty and zeroed, so it can still be used. Equality compares `count` first and then only the live values, so the storage mode and any stale slots never matter.

The class bodies need matching changes. `RowArray::Assign` previously cleared the vector and pushed values one by one. It now has to size the block once with `Resize` and write through `Data()`, with an early `Clear` when `rows` is not positive. `AppendRow` relied on `vector::insert` in the middle of the block, which the new container does not offer. I will build the new block in a temporary vector, with the count, the old ends plus the new end, then the old values plus the new row, and `Assign` it. That still allocates, but appending is probably rarer than copying on this path. `ListingColumns::Resize` previously called `assign` with zeros. To keep the "rows of zeros" meaning it must `Clear` before `Resize`, because `Resize` keeps existing values. Negative row counts should clamp to zero.

Other code that touched `data` or `cells` as vectors, for example with `.empty()` or `.size()`, needs a look. The accessors inside these classes switch to `IsEmpty` and `Size`.

Tests should pin down several things. Copying a record must produce an independent array with equal contents, both at or below six values and above. Resizing across the threshold in both directions must keep the leading values and zero the new ones. Equality must hold between arrays with equal values, whatever their storage. A moved-from array must be empty. `AppendRow` must give the same block as before, especially when an append crosses from inline to heap storage. `ListingColumns::Resize` must yield all zeros even after the cells held data.